When the bad-block walk meets a block whose type no table knows, for example because its channel's later table is damaged, the "err bad block type=N" line only reaches the debug channel, so a user running dumpbadinfo never sees it. It should appear on the program's standard output each time a walk meets such a block, and the block should stay uncounted.

Today CollectBadBlockInfo sends blocks whose kind has no column in ColumnOf to devlib::DebugPrint with "err bad block type=%d". That message is not meant for the person reading the program's output, so an unknown block vanishes silently apart from being left out of the counters. I'll write the same text with std::printf to stdout and flush right after, so the line keeps its place among whatever else the process prints. That needs cstdio in the source. I'm keeping the message text and the uncounted branch exactly as they are. Writing to stderr is not what is wanted here: the test expects the line on stdout and nowhere in errors.

The process test builds a drive with two later-bad entries and damages channel 1's later table. It checks that the exit code is 0, that stdout holds the line twice (once for the window's walk and once for the report's walk), and that stderr does not contain it. It also checks that TVP401.txt's SUM row still counts the block from the sound table.